Set.ini is read key by key several times at every start and every new transcript. Each single-key lookup opens and parses the whole file again, which is wasteful. Repeated reads should stop re-parsing an unchanged file. A hand edit, including an in-place edit to the same size, or a removed file must still be picked up on the next read.

Right now read_string builds a fresh Reader(path) for every call, so each key lookup reads and parses the whole file. Set.ini is read this way a few times at each start and new transcript. load_phrase_catalogue also builds its own Reader from paths::set_ini(). A cache keyed on size or modification time looks tempting, but a hand edit in place to the same size could slip past it. So I still read the bytes every time with safe_file::read and only reuse the last parse when the bytes match exactly. An unreadable file counts as empty bytes, so a missing file still gives "".

I keep one last parse and hand it out as a shared_ptr<const Reader>, so a caller holding it is safe when the next read replaces it. Reads can come from the waits' worker threads, so a QMutex guards the cached bytes and parse. The path is trimmed before reading. read_string and load_phrase_catalogue switch to the new function. A test should write a file, change one byte in place to the same size, then delete it, and check each read shows the current contents.